Building a very large file list holds all of its text twice at the peak: once in the build's own string and once in the list it is handed to. Big folders can run out of memory. The build should hand lines over in pieces, and the list must still come out in the chosen order.

Today the run that wraps the list takes each AppendListText call as a whole text. In name order it passes the text straight to the list. In any other order it runs Ordered on that text and appends the result, and it marks itself stopped if ordering was cancelled. That works only while a build appends everything in one call. Once the listing sends its lines in pieces of about a megabyte, ordering each piece alone would give a list that looks sorted by date but is not. So in non-name order I gather the pieces in a run_ string and order them once, in a Finish call. The engine then has to call Finish after AddFilesFromFolders and before it checks Stopped.

ExpectAppend follows the same split. In name order it forwards to the list, so the editor can make room once. Otherwise it reserves run_, and Finish tells the list the size of the ordered text before appending it. Finish does nothing when run_ is empty. It also releases run_ after moving from it, so the gathered text is not kept alongside the ordered copy. In date order the whole run is still held once while it is ordered, which cannot be avoided.

Tests should check that a date-ordered build split into several pieces matches the result of one large append, and that name-ordered pieces reach the list in their original sequence. A stop during ordering should leave the list untouched, and calling Finish with nothing appended should change nothing.